Pasting a very long plain text, such as a text file of well over a million short lines that is cut down to what a document may hold, freezes the editor window until the whole insertion is done. The window should keep repainting while such a paste goes in, and the cursor should end up after the inserted text and stay in view. There is a second problem. When pasted or dropped rich text is too large to import and brings no plain text with it, nothing is inserted and the user is not told why. The user should be told.

Today `insertFromMimeData` runs the admitted text through `admission.admitText`, wraps it in a fresh `QMimeData` and hands it to `QTextEdit::insertFromMimeData`. That inserts everything in one go, so a long text holds the event loop for the whole insertion. When markup is refused as too large and the source has no text, the function simply returns, and the user sees nothing happen with no explanation. For that case I call `tellNotAdmitted` with a message saying the text has more paragraphs, lines, table cells or nested elements than a document may have, and comes without plain text.

For long text I hand the cursor to `PlainTextInsertion::insert` when `takesPieces` says the text is long enough. That inserts a piece at a time while the window repaints. Because the event loop runs during it, the editor may be destroyed or the cursor may become invalid, so I guard with a `QPointer` to the editor and check `cursor.isNull()` before calling `setTextCursor` and `ensureCursorVisible`. A read-only editor takes the old path. So does a drop, because Qt's text edit has the drop's edit open around the call, and yielding inside it is risky. I mark a drop by overriding `dropEvent` to set `m_dropping` around the base call, which needs the member and the declaration added in the header. The reason message is still told afterwards in both paths.

Tests should cover both paste and drop. One should check that refused rich text without plain text gives the new message. Another should check that a long paste goes in pieces and ends with the right text and cursor. The benchmark should compare the longest pause of the 1.7-million-line paste with a plain QTextEdit.